The damaged-picture corpus checks the whole-picture open only with tone matching and only under the machine's own memory and work bounds. Nothing shows that matching by shape gives stable, non-empty art for these files. Nothing shows what happens when the bounds are much tighter than usual. A malformed PNG, GIF, WebP, TIFF, scaled JPEG or BMP could then crash, hang, or quietly produce different art. Each whole-picture open, by tone or by shape, should give the same art it gives under normal bounds or be refused as too large. It should never do anything else.

Today `CheckWholeTwice` opens each case with `OpenWholeToText` twice, with the heap dirtied in between, and compares the region and text. That covers tone matching only. The shared helpers are gaining `OpenShapesToText`, which fits the whole picture to 24 x 24 cells matched by `Match::kKanjiShapes`, and `Opened` is gaining a `tooLarge` flag carried from the error. I want the corpus to use both of them.

The first step is small. In `CheckWholeTwice`, after the tone comparison, I open by shape. It must agree with the tone open on `ok`, and I print the reason if it does not. Its text must not be empty, since a shape match that silently yields nothing counts as a failure. A second shape open must give the same text. This only runs when the first open succeeded, because the function already returns early otherwise.

The larger step is checking behaviour under tight bounds. I take `TightenBounds` and `kMostWholePixels` from `workspace/Limits.h`, which probably hold the process-wide memory and block-scan bounds. Because those bounds belong to the process, tightening them inside the test runner would leak into every later test. So `CheckUnderTightBounds` runs inside `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary for the child, and it ends with `std::exit`. It writes each matching corpus case to a `QTemporaryDir` and exits with 2 if a write fails. It then records the free-bounds whole and shape results for each case. Only after that does it tighten the bounds to 1 MiB of memory and 2,000,000 block scans and open everything again.

The comparison rule has to be exact. A tight open that succeeds must match a free open that also succeeded, with identical text. A tight open that fails is acceptable if the free open failed too, or if the failure is flagged `tooLarge`. Anything else counts as wrong, whether it is "other art" or a refusal for some other reason, and I print the file name and path kind to stderr. Pictures whose `DecodedPixels` exceed `kMostWholePixels` are a special case. I do not open them at free bounds at all, because there is nothing sensible to compare with. For them I only require that a success not have empty text, in either mode. The final summary line, "tight bounds: 0 wrong of N, M too large", is what the test matches, alongside an exit code of 0. The count of too-large refusals is printed but not asserted, so the test does not depend on exactly where the bounds bite.

The prefixes I cover are "png-", "gif-", "webp-", "tiff-", "jpeg-scaled-" and "bmp-", the families that go through the whole-picture paths. A hang cannot be caught directly, but the block-scan bound should turn runaway work into a refusal, and a stuck child would show up as a test timeout.

This test will probably expose paths that copy a whole picture before checking the bounds. The row-at-a-time `RowOverWhite`, which replaces the whole-image `OverWhite`, is one such fix. Others are carrying `tooLarge` through `Opened`, and the UI and CLI handling an empty set of shapes when there is not enough memory to measure them. The test pins down the contract only: under tight bounds, each case gives the same art or an honest too-large refusal, and shape matching never produces empty art.